Function names in the restore code and its shared helpers follow two styles. Qt-style lowerCamelCase calls such as setText, toolTip, browseRestoreFolder and menuCommand sit next to PascalCase ones such as BeginRestoreTargetEdit, AcceptRestoreTarget, ShowRestoreTargetFreeSpace, SelectAllRestoreItems, StartRestore, ReadIniValue, FreeSpaceInDriveText and MountPointOf. The mix makes the API harder to read and to guess at, and every new caller has to look up which style a given function uses. Functions should follow the lowerCamelCase convention throughout. Nothing about what the restore page or the target cell does should change.

Today the target-cell tests already show the split. On one cell object they call setText, text and toolTip, and also BeginRestoreTargetEdit, AcceptRestoreTarget and ShowRestoreTargetFreeSpace. On the page they call menuCommand next to SelectAllRestoreItems and StartRestore. The free helpers in core are all PascalCase: ReadIniValue, WriteIniValue, FreeSpaceInDriveText, MountPointOf, IsAbsoluteExistingDirectory, DriveFreeSpace and GetVolumeInfo. Qt's own methods and the newer code use lowerCamelCase, so the PascalCase names are the outliers. I'm bringing the functions into line with the Qt-facing style.

This is a rename only. One option would be to keep the old names as thin forwarding wrappers next to the new ones so callers could move over slowly. I'm not doing that. It would double the surface of every class, and it would leave the two styles in place for good, which is the problem I'm fixing. These functions belong to the project, not to outside consumers, so a single sweep that updates declarations, definitions and callers together is simpler. The compiler will catch any call site I miss.

The implementation side follows the same rules. In RestoreTargetCell, setTextAndSave calls writeIniValue. browseRestoreFolder calls chooseRestoreFolder and showRestoreTargetFreeSpace. chooseRestoreFolder asks the folder chooser through browseForFolder. acceptRestoreTarget checks isAbsoluteExistingDirectory. The headers declaring these, and the fake folder chooser the tests inject, need matching renames. On the page model, ResetRestorePage, UpdateRestoreButtons and SelectAllRestoreItems become lowerCamelCase. RestoreTab_Switch, whose underscore fits neither style, becomes showRestoreStep, which says what it does. The index reader's LastIndexPath and the totals' CheckedRowCount and SelectedFileCount follow too. Other members, such as SelectedBytes, TreeRowCount, MaxOutlineLevel and IndexIsDifferential, keep their names in this pass and probably want a separate look.

In the test files, some gtest suite names carry the old function names, such as GetVolumeInfo, DriveFreeSpace and FreeSpaceInDriveText. I'll rename those suites to the new names so each still names the function it tests, even though that gives them a lowercase initial. Every other file calling the core helpers, such as settings or backup-side code, probably needs the same edit. A project-wide search for each old name should confirm that none are left.

Behaviour has to stay identical, so no string, condition or flow changes. The invalid-target prompt still reads "Please select where you want the files to be restored." The tooltip still starts with "Free space in drive " and the mount point. acceptRestoreTarget still returns whether the editor should reopen, and beginRestoreTargetEdit still refuses while gate.actionBusy is set. The settings key stays Restore/Target.

For testing, the existing cases already cover what matters, so I'm only changing the call names in them, not their expectations. TypedFolders drives acceptRestoreTarget across many inputs and checks the shown text, the saved value and the prompt count. TheRestoreStartsOnlyWithAnAbsoluteFolder checks that startRestore asks again for a relative or missing target. NoEditAndNoDialogWhileAnActionRuns checks the busy gate. TheFolderDialog and TheFreeSpaceTooltip check the saved folder and the tooltip against freeSpaceInDriveText and mountPointOf. If these still build and pass with unchanged assertions, the rename has kept behaviour intact.